The state file still stores raw POSIX descriptors for the file and its lock, and its header describes appends as single write(2) calls. That ties it to Unix while the HTTP server is moving off raw descriptors. The state file should do the same, so the gateway can build on other platforms too.

Right now the state file class keeps two int descriptors. fd_ is the file that records are appended to, and lockFd_ is <path>.lock, held locked for the life of the process. Both use -1 to mean not open. The header comment promises one write(2) per record, which names a Unix syscall. The HTTP server is already moving to socket handles behind its own wrapper, so the state file is probably the last place that holds raw POSIX descriptors. A native Windows file handle does not fit in an int, so I am changing both members to std::intptr_t, still -1 when nothing is open, and noting that file_ is a files::Handle.

I am not exposing a handle type in this header. That keeps platform headers out of it. The .cpp still needs a look. It has to switch its open, lock, write, fsync, rename and close calls to the files helpers. It also has to keep "one write per record before the answer is sent" true on every platform, so appends must not be split into partial writes. A test should pin down that a second instance cannot take the lock. It should also check that a reopened file replays every appended record and that a rewrite replaces the file whole.